With metric units selected, the acceleration results still time the US road-test milestones (0–30, 0–60, 0–100 mph and the 50–70 mph top-gear roll-on) and only show those speeds converted to km/h. The graph's results block and the `--accel` CSV end up at odd speeds, and nobody can compare them with a European road test. In metric mode, the runs should be timed at 0–50, 0–100 and 0–160 km/h and 80–120 km/h in top gear. The CSV header should name them (t50, t100, t160, t80_120), and the leader line should compare at 100 km/h. Imperial output stays as it is.

Right now AccelerationResult carries four fixed fields: To30, To60, To100 and TopGear50To70. The simulator fills them at hard-coded mph thresholds. Every consumer reads them by name: the graph's results block, the CLI's AccelRow, and these tests. Units only affect how speeds are displayed. The Render test even asserts that the metric CSV times equal the imperial ones. That is the root of the problem. A metric user gets 0–60 mph relabelled as roughly 97 km/h, not a 0–100 km/h time.

One option is to add more fixed fields such as To50Kmh and To100Kmh. That doubles the result type, and every reader would need to choose between the two sets. Instead, I'll make the milestones an input. SimulationOptions gets a Milestones value holding three to-speed targets and a roll-on from/to pair, all in mph like the rest of the model. The result replaces the named fields with a ToSpeed array indexed like the targets, plus a single RollOn. A RoadTestMilestones(units) function returns the US set {30, 60, 100; 50–70} or the metric set (50, 100 and 160 km/h and 80–120 km/h, converted by 1.609344). Callers then just pass the set for the units they display. The eighth-mile and quarter-mile stay distance milestones, timed the same in both units.

Letting callers pick arbitrary speeds needs validation, because a target of zero, a negative, NaN or an absurd value would otherwise give meaningless or undefined times. The simulation should refuse, returning no result just as it does for a bad Step or WheelInertia, when any target is not strictly positive and finite or exceeds 1000 mph. A small value like 0.001 and exactly 1000 stay legal. It should also refuse when the roll-on's upper speed is not strictly above its lower one. Targets out of order, such as {120, 40, 75}, are fine: each is timed on its own, so nothing should assume they ascend.

The other readers need updating too. The CLI's AccelRow switches to ToSpeed and RollOn. A new header function names the columns from the milestones rounded in the shown units, and the usage text should describe the metric header. The graph's scene helper passes the units' milestones. The metric results block should label 0–50, 0–100, 0–160 km/h and 80–120 km/h in top gear, and it should probably drop the converted 48/97/161/113 km/h labels. The leader line compares at ToSpeed[1], so in metric it says 100 km/h.

In this file, most edits are mechanical renames: To30 becomes ToSpeed[0], To60 ToSpeed[1], To100 ToSpeed[2], and TopGear50To70 becomes RollOn. The closed-form physics test should loop over both unit systems. It re-simulates with each milestone set and checks every ToSpeed and the roll-on against the analytic time to within 1e-3 relative.

New tests should pin the exact road-test values for each system. They should also check that times rise strictly with the requested speed across several arbitrary sets, including unordered ones and near-duplicates like 59.9 and 60.1. A speed requested two ways (62.137 mph versus metric 100 km/h) should read the same to 1e-3 s. Since top-gear acceleration depends only on speed, roll-ons should add up: 50–70 should equal 50–60 plus 60–70 within 0.01 s. The metric 80–120 km/h, which spans 50–70 mph, and 50–70 against 55–65 check that a wider roll-on takes longer. The validation cases go into the existing bad-input test, with both the accepted and the rejected boundaries.